The SMTP client builds the whole message itself, including headers, charset, clock and a line-by-line body callback. This duplicates header logic that belongs to composing mail. The client should only carry an envelope and a finished stream of message lines that callers supply, and the tests should follow that.

Today the test fixture sets `CharSet` to "iso-2022-JP" on `cli_`. It hands `cli_` a clock through `SetClock` and writes its handlers against `SmtpClientBase&`. That is because the client formats headers and dates itself and asks for the body through `OnGetData`. Since the client no longer composes messages, the charset and clock setup in this fixture have nothing left to configure. The handlers now take `SmtpClient&`, because the base class in their signature goes away.

I am not rewriting header generation inside the client. Callers already have message content, and a separate builder can turn fields and body into lines. The client then only pulls lines through `Message` and ends with "." itself. The other tests and `OutgoingSmtp` move to `EnvelopeFrom`, `EnvelopeTo` and `Message` in the same way. The fixture's own tests probably need the same move, and that still needs a look. The tests should pin down that the client's data phase sends exactly the supplied lines with dot-stuffing and a final dot. A second `Mail` in one session should start a fresh message.